The database check reports problems through its own fault record. That record is "true" when something is wrong, while the rest of the program now reports results through a shared success-or-failure outcome that is "true" when things went well. Reading the two side by side invites mistakes. The check should report through the shared outcome, with what it found beside the file carried along. The database tests should then say plainly whether an open succeeded and read the failure's text and findings. The test hook should also be set for a scope, not globally.

Today `openDatabaseFile` returns a `DatabaseFault`. Its fields are `problem`, `reason`, `unreadable`, `unwritable`, `beside`, `applied`, `target` and `remedy`, and an explicit `operator bool` is true when `problem` is non-empty. The tests lean on that inversion. `EXPECT_FALSE(openDatabaseFile(...))` and `EXPECT_FALSE(openFault(path))` mean "it opened", and `ASSERT_FALSE(fault)` guards the success branches. The header is moving to `Outcome<void> openDatabaseFile(...)` and drops `DatabaseFault`. What is wrong now lives in a `Failure`: `what` and `why`, plus the check's findings under `file`. So every test in this file that touches the fault has to follow.

The main risk is the meaning of truth. An `Outcome` is true on success, the opposite of the old fault. If I only swap types and keep `EXPECT_FALSE(openDatabaseFile(db, ...))`, the success assertions silently flip and start demanding failure. To avoid that, I won't test the outcome's bool directly. Success checks become `EXPECT_TRUE(succeeded(...))`. Where a test needs the details, it takes `.failure()` and compares it with `ASSERT_EQ(fault, Failure())` for the clean case. That makes intent explicit at each call site. The comparison relies on `Failure` having `operator==`, and ideally something gtest can print. I still need to check that `failure()` on a successful outcome yields a default `Failure` rather than asserting, because the success branches call it unconditionally.

The field mapping is mechanical: `problem` becomes `what`, `reason` becomes `why`, and `unreadable`, `beside`, `applied`, `target` and `remedy` move under `fault.file`. The message test builds its cases with `Failure{"What is wrong.", {}}` and then fills `file.*`. That shows `databaseFaultMessage` now takes a `Failure`, and that case table must change its type too. Message texts and expectations stay as they are. For example, "The file could not be found.", "The file is damaged." and the could-not-be-checked wording with the `In <folder>: File too large.` reason keep the same strings; only how they are reached changes.

The old `openFault` test helper becomes `openChecked`, returning the outcome. Callers that only asserted "no fault" now assert `succeeded(openChecked(...))`. The child in the fork test calls it only for its side effects, which is fine. I want to confirm where `openChecked` and `succeeded` live among the shared test helpers so both test files use the same ones.

`setDatabaseCheckHook` is leaving the header, and tests now use a scoped `CheckHook` object, as the file-in-use tests already do. In the forked child of the signal test, I construct a `const CheckHook hook(...)` that raises the signal at `CheckStage::CopyMade`, then call `openChecked`. The child ends with `::_exit(0)`, so the hook's destructor never runs there. That doesn't matter, because the process dies either by the signal or by the exit. The parent never installed a hook, so its later `openChecked` on the same folder is unaffected. Scoping also stops a hook from leaking from one test into the next, which a global setter allowed.

The tests should keep pinning what they pinned before, now through the new shape. Failures on a bad entry leave `db` unconnected and the folder listing unchanged. A truncated file gives "The file is damaged." with the computed reason and `file.unreadable` false. A link reports its `file.target` and the journal or WAL in `file.beside`. A file refused in WAL mode keeps both its bytes and its WAL. The success cases should still check the trigram, and that no journal or copy remains afterwards.